Several test cases put a googletest EXPECT_ check directly under a braceless if, and the compiler probably flags these as an ambiguous else. We want the test sources to build cleanly without that warning, and the checks must behave exactly as they do now.

In the BarFixture tests WhatATopItemDropsDown and RestingOnTheItemShowsItsHiddenItems, one check runs only under a condition. It is written as a single-line if whose body is an assertion: EXPECT_EQ(bar->MenuMode(), 0) when c.Shown is empty, and EXPECT_GE(seen - opened, 2900u) when flag is false. The googletest EXPECT_ macros expand to their own if/else construct. A braceless outer if around one of them probably triggers the dangling-else diagnostic, and that is noise, or a failure if warnings are errors.

The smallest fix that keeps the meaning is to put braces around each body. I could silence the warning, but that hides real cases. I could fold the condition into the assertion, something like EXPECT_TRUE(!flag || ...), but that throws away the readable failure message. The ItemRules test has the same pattern with ctlButtonArray and needs the same braces. The rest of the tests still need a search for this form. Test behaviour does not change, so what shows the fix worked is a build with no warnings.